Under Wine, a program built on the Win32 runtime brings up the desktop process even when its start fails. It does this at runtime init, before any real work begins. The reason is that init creates a top-level window to hear log-off and shutdown, and under Wine the first top-level window launches the desktop. Keep the log-off and session-end notification. A start that fails, or never reaches the point where the ready callback has run, should open no top-level window at all.

Right now `init()` registers `kClass` and creates `hwnd_` as a top-level window that is never shown. The comment says why: a message-only window receives no log-off. That one window does two jobs. It is the target for `kDispatch` posts from `dispatch`, and it is the listener for session end. Because it is top-level and created during init, any process that calls `init()` gets one, including processes whose start fails right afterwards. Under Wine the first top-level window starts the desktop's process, so a failed start still leaves that side effect behind.

I want to split the two jobs. The dispatch window can be `HWND_MESSAGE`, since posted messages reach message-only windows fine. The session listener becomes a second, top-level window under a new class `kSessionClass`, created lazily. I considered creating it at the end of `init()` or in `run()` before the loop. Instead I queue it with `dispatch` right after `on_ready`. That way it is created on the loop thread, and only after `on_ready` has run. I should check whether a failing `on_ready` actually ends the loop or otherwise stops that second job from running, because the intent depends on it. If registering or creating the session window fails, I just skip it. Losing log-off notification is better than failing a start that already worked.

The destructor needs care now that there are two windows. It should destroy both, but only on `loop_thread_`, so I return early when called from another thread and then destroy `session_hwnd_` followed by `hwnd_`. The window procedure probably has to handle session-end messages for the new class, and that still needs a look. A test should confirm that a failed start creates no top-level window, and that after a successful start the session-end handling still fires.